The death tests for DataBuffer (and StringBuffer) are supposed to show that using a destroyed buffer stops the process with no output. Under the undefined-behaviour sanitizer they fail. The sanitizer's dynamic-type check sees a member call on an object whose lifetime has ended and prints a report before the buffer's own guard runs, so the expected empty output is never produced. The tests should pass in sanitized builds too, and still prove the guard stops the process silently.

Today the test destroys a placement-new DataBuffer and calls append, appendChar, padToBlock, loadFileAnsi and the destructor again directly inside EXPECT_DEATH, expecting "^$". Each of these member functions begins with the guard check, and the destructor writes kGuardDead through a volatile store. With UBSan's vptr/dynamic-type instrumentation, the member call on the dead object is checked at the call site and reported before the callee starts. The child process therefore writes to stderr before the guard calls stopProcessAtOnce. The sanitizer is right to flag this, because calling a member on a dead object is the misuse the test is meant to provoke.

I don't want to weaken the assertion or turn the sanitizer off for the whole test binary. I'll route the dead calls through a small anonymous-namespace helper marked no_sanitize("undefined"). Only those deliberate call sites lose instrumentation. A DeadCall enum with a switch keeps the five cases in one helper, and a loop with SCOPED_TRACE tells a failure which call it came from. The StringBuffer test needs the same treatment for append, clear and lastChar. Inside the callee, the guard check still goes through a member call, and instrumentation in the callee could probably fire too. So the check is moving to a free function that takes the guard byte by reference, and all the guarded members in DataBuffer are being updated to match. The test still has to show that every one of the five calls, including the second destruction, dies with empty output.